Our GDAL shim, which forwards each GDAL C entry point through ORVENA_GDAL_CALL, covers only part of what the raster side of the project now needs. Code that opens a raster and inspects it cannot link or run through the shim today. That code reads band count, size, block size, geotransform, spatial reference and its EPSG code, color tables and metadata, then reads pixels or converts the file with gdal_translate. Please extend the shim so that inspecting and reading a raster, and translating it, go through the same dynamically resolved path as everything else.

The file is a thin forwarding layer. Every GDAL, OGR and OSR function we use gets a definition with GDAL's exact C signature, and its body calls ORVENA_GDAL_CALL(name) with the arguments passed straight through. Right now it holds things like GDALOpenEx, GDALSetGeoTransform, GDALSetSpatialRef, GDALInvGeoTransform, the cache max getters and setters, and a handful of OSR and OGR layer calls. That is enough for warping and setting georeferencing. It is not enough for reading rasters. Any new caller that asks for GDALGetRasterBand, GDALRasterIO or GDALTranslate probably either fails to link or falls outside the resolution mechanism.

The fix is to add one forwarding definition per missing entry point, in the same style. On the dataset side I need GDALGetRasterCount, GDALGetRasterXSize and GDALGetRasterYSize, GDALGetGeoTransform, GDALGetSpatialRef and GDALGetRasterBand. On the band side I need GDALGetBlockSize, GDALGetRasterColorInterpretation, GDALGetRasterColorTable, GDALRasterIO and GDALRasterIOEx. For color tables I need GDALGetColorEntryCount and GDALGetColorEntryAsRGB. I also need GDALGetMetadataItem on a major object, and the translate utility quartet of GDALTranslateOptionsNew, GDALTranslateOptionsSetProgress, GDALTranslate and GDALTranslateOptionsFree. On the OSR side I need OSRAutoIdentifyEPSG, OSRGetAuthorityName, OSRGetAuthorityCode and OSRIsProjected. The translate functions and their option types are declared in gdal_utils.h, so that header has to join the include list. I keep the definitions in the existing alphabetical order so the file stays easy to check against the list of resolved symbols.

I could have written a generic variadic macro that generates the wrappers, or let callers invoke ORVENA_GDAL_CALL directly. The file already commits to explicit, typed definitions, though. That keeps the compiler checking each signature against GDAL's own headers, so a wrong parameter type fails at build time and not at runtime. Mixing styles would also leave two ways to reach GDAL.

The signatures need care. GDALRasterIO takes plain int pixel and line spacing. GDALRasterIOEx takes GSpacing for those and an extra GDALRasterIOExtraArg pointer, 13 arguments in total. GDALGetGeoTransform writes into a caller-supplied double array and returns CPLErr. GDALGetSpatialRef hands back a handle the dataset owns, so nothing should destroy it. Void functions such as GDALGetBlockSize, GDALTranslateOptionsFree and GDALTranslateOptionsSetProgress must not return the call's result. The OSR authority getters take a nullable target key and return borrowed strings.

Elsewhere, ORVENA_GDAL_CALL presumably relies on a table or loader that knows each symbol by name. That still needs a look, because every new entry point probably has to be registered there too, or the call will not resolve at runtime. Callers that currently include GDAL headers and link directly can then switch over. The build also has to find gdal_utils.h, which ships alongside the other GDAL headers.

A test should open a small GeoTIFF with a known geotransform, an EPSG-coded projected CRS and a paletted band. It should then check the raster count, size, block size, geotransform values, that OSRAutoIdentifyEPSG plus the authority getters report EPSG and the expected code, that OSRIsProjected is true, the color interpretation, the palette count and one RGB entry, a metadata item, and the pixel values read through both GDALRasterIO and GDALRasterIOEx. A GDALTranslate round trip with options built from arguments and a progress callback should produce a readable output, and the options should be freed afterwards.